The sound card output reports a text as finished too early. The stop report goes out as soon as the audio callback finds the ring empty, while the last buffers are still in the device. A caller who closes or moves on at that moment can cut off the end of the speech.

Two other gaps make things worse. If the device fails under a running stream, nothing reports it, and the engine waits forever. If the sound card stops answering, any start, stop or close call hangs the engine with it.

What is wanted:
- The played-out stop is reported only once the device has played everything.
- A device failure is reported once, as a failed stop.
- A card that does not answer is given up on, so the engine is not blocked.

Today `SendBuffer` handles running dry on the audio thread itself. It drains the stray odd byte, clears `m_bEof`, sets the state to `OUT_OPENED`, and then sends `OUTMSG_STOP` with param 0 right away. At that moment the buffer it just filled has not played yet, and the stream only ends on a later callback that returns `SEND_END_STREAM`. So "played out" means "the ring is empty", not "the listener heard it". `Start` calls `StopStream(false)` and `StartStream` directly on the caller's thread, and `Flush` and `Close` call the backend the same way. If the backend blocks in any of these, the engine blocks with it. `OpenStream` gets only a data callback, so a stream that dies on its own (a write error) goes unnoticed. `WaitForEnd` simply stops polling once `IsStreamActive` is false.

A stream cannot be stopped from inside its own callback. So the drain has to move off the audio thread: stop the stream, which waits for what was handed to the device, and only then report. I also want a hung device to cost us nothing but the card. Putting a timeout around a backend call made on the caller's thread cannot work, because the caller cannot walk away from a call that never returns. That means one device thread per card. All backend start, stop and close calls run there through a single `DeviceCall` wrapper that gives up after a limit and returns `OUT_E_STALLED`. From then on, `Start`, `Flush` and `Close` return stalled at once. The audio thread posts the drain to that same thread, under `m_stateLock`. Open stays where it is, because the device thread only exists once a device call has needed it.

The edge cases are where the care goes. A new text may be written after the ring ran dry but before the drain runs, and its start is queued behind the drain. The drain therefore stops the stream only if the state is not `OUT_PLAYING`. It sends the played-out stop only if nothing restarted it and no flush is under way. `Start` itself must not restart a stream that is still running, but must stop one that ended by its own callback before starting it again. Two flags guide the finished-callback: our own stops set `m_bStopping`, and a callback-requested end sets `m_bEndedByCallback`. The finished-callback reports a failure only when neither is set and the card still thinks it plays, and then it reports just once. `Flush` must set the flushing flag even when not playing, so the audio thread ends the stream. It must also always clear the flag afterwards; today it clears it only when playing.

Destruction needs thought too. If a call was given up, deleting the card would let the stuck call return into freed memory. So disposal detaches the device thread under the lock and sets flushing so the audio thread posts nothing more. It then hands itself to the thread to be deleted once the call returns. The destructor therefore has two paths: on the device thread it aborts and closes directly, and otherwise it goes through `DeviceCall` and joins.

Other changes follow. The stop param gets named values for played out and failed. `WaitForEnd` keeps waiting while a drain is pending, and a played-out query under the lock supports that. The engine needs a way to release a destination without deleting it outright. The engine's handling of stalls and the `out_give_up.h` limit still need a look on their side.

Tests should pin these down. After running dry, the stop arrives only once the drain has run, with the played-out value, and the backend is really stopped rather than ended on its own. A stream that ran dry restarts in the same output with one START. A stream that dies mid-play yields exactly one failed stop even if the death is signalled twice. Waits in the tests must poll for the stop, since it now comes from another thread.